The POSIX console control source and the terminal tests that go with it don't match the project's formatting style. Short one-statement functions are spread over three lines. The crash-signal table and the pipe comments are aligned by hand instead of the way the formatter aligns them. In the tests, some lines run far past the column limit, and some lambdas are packed onto single lines. The goal is to bring these files in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In the control source, PosixConsole_InstallControl only calls pthread_once on installOnce with Install, and PosixConsole_ResizeFd only returns resizePipe[0]. Each is written as an opening line, one statement and a closing brace. The formatter's settings probably allow short functions on a single line, so I'll collapse both. In kCrashSignals the first row's entries need padding so they line up in columns with the second row. The trailing comments on eventPipe and resizePipe need to line up with the comment on previousCrash. None of this changes tokens: the signal list, its order, the pipe initialisers and the function bodies all stay the same.

The test file has the same problem, and also lines that are too long. The tmux command string gets wrapped at the concatenation. The PrintTo helpers become one-liners, like the source. In the WaysOut instantiation, lambdas that contain two statements get broken across lines. The "quit", "failure_message" and "crash" entries send text and then keys. The one-statement entries stay inline unless they are too long, like ctrl_backslash, which wraps only its last argument. The directory-substitution loop in Redirected probably needs wrapping too. I won't reformat by hand. I'll run the formatter on the whole files so the result is exactly what it produces and a re-run leaves the files alone.

Since no behaviour changes, there is no new test to write. The existing terminal tests are the check: every way out must still exit with its expected status (0, or 128 plus SIGINT, SIGQUIT, SIGTERM or SIGSEGV) and give the terminal back. A rebuild should be free of warnings, and running the formatter again should produce no further changes.